The printing helpers in the mdThisPrint namespace still use capitalised names: the save-then-failed-to-print message builder, the kitchen ticket failure line builder, the document openers, the current-row copy, the bill line reader, the bill layout chooser and the sample bill picture. Calls made right next to them already use lower-case-first names, such as setDataSource and setCaption on Report, so call sites mix two styles. These helpers should follow the same lower-case-first naming as the rest of the code. The header comments that refer to them should match. Nothing they print, read or return should change.

Today the header declares SavedNotPrintedText, KitchenTicketFailure, both overloads of OpenDocument, DocumentRow, DocumentLines, BillLayoutName and BillSamplePicture. The implementation file defines them under the same names. The bill and counter-sale jobs call them right beside Report members that are still capitalised, such as SetLabelCaption and PrintReport. Report::Get, SetLabelCaption and PrintReport, DbAccess::Query, PrinterSwitch::RunPrintJob and ErrorDescription, and Bills::Charge are being moved to lower-case-first names alongside this, so every call site has to follow those renames too. The cause of the mismatch is simply that these helpers never got the project's function naming. Nothing in their behaviour is wrong.

I rename the declarations here to savedNotPrintedText, kitchenTicketFailure, openDocument, documentRow, documentLines, billLayoutName and billSamplePicture. The definitions get the same names. The comment on the kitchen ticket printer that tells readers KitchenTicketError names the failed stations through KitchenTicketFailure has to name kitchenTicketFailure instead, or it points at nothing. I keep the parameters, the default dpi of 110 on the sample picture and the return types exactly as they are. This stays a pure rename.

I could add inline forwarding functions under the old names so callers migrate gradually. I won't. The other pieces are moving in the same step, and two names for one helper would only keep the inconsistency alive. The cleaner route is to rename and let the compiler find every caller. That covers the bill job, the counter-sale job, the kitchen ticket code and the sample-picture preview, and probably the settings or preview windows that use BillSamplePicture and the save paths that build the saved-but-not-printed text. Those I still need to grep for. PrintExpense and the other Print entry points appear in this header too. I leave them alone here.

One edge case matters with lower-case names. An unqualified call to openDocument or documentLines made inside a class member function will find a same-named member first and stop looking, so the namespace function is hidden. I need to check that no window or class calling these helpers has a member with one of the new names. If one does, that call must be qualified with mdThisPrint. Inside the implementation, the RecordSet overload of OpenDocument calls the ReportData overload by name. That inner call must also become openDocument, or it fails to resolve rather than recursing. The two overloads still differ only by the data argument's type, so overload resolution does not change.

Since behaviour must not move, the test is the build plus the existing tests, with the test code updated to the new names. The tests worth having pin down the texts. One is that savedNotPrintedText still returns the saved text followed by "，但单据没有打印：" and the print error. Another is that kitchenTicketFailure still gives "后厨单 <number>（后厨打印机<station>）：<why>" and leaves the number out when it is empty. A third is that billLayoutName still picks the same layout for each combination of room charge and concise style. A render of billSamplePicture in both styles should still load its layout without a ReportError.